Small status glyphs, such as the archive-off warning in the sync editor's mode section, look soft on high-density displays. The mode section's warning is rendered at a fixed 12×12 pixels with no regard for the screen's pixel ratio. The other small status icons are rendered once for whatever screen was current when they last refreshed. These glyphs should stay sharp on every display and stay consistent across the app.

Today `ModeSection` makes `warningIcon_` a plain `QLabel`. In `refresh()` it sets a pixmap taken from `SymbolImage::icon(...).pixmap(12, 12)`. That call ignores `devicePixelRatioF()` entirely, so on a 2× screen a 12-pixel bitmap gets stretched. Other widgets at least pass the ratio, but they still freeze a bitmap at refresh time, and that bitmap can go stale when a window moves between screens. The fix is the same in each place: hold the `QIcon` itself and let the widget rasterise it when it paints. I'm switching these labels to the `IconLabel` widget in FenraCore. That applies to `ModeSection`, `PermissionStatusLabel`, `DeviceDot`, `JobStatusSlot`, `RunStatusView` and `PreviewSheet`, and the folded tiles move to `FoldedTileView` in the same spirit. I could instead patch the missing ratio argument in `ModeSection` alone, but that fixes one blurry spot and leaves the stale-bitmap problem everywhere else.

`IconLabel` probably paints to its own geometry, so the size has to live on the widget now, not in the pixmap call. For `ModeSection` I give `warningIcon_` a fixed 12×12 size at construction. The warning row's show and hide logic through `showsArchiveOffWarning` is unchanged. I'm also moving the `ModeDisplay` include into sorted order. A test should check three things: the warning icon is 12×12, it carries a non-null icon after `refresh()`, and the row still appears only when archive is off.